Our command-line probe tool, rxprobe, can connect to a receiver and play or record it, but it has no way to turn on one of the receiver's decoders (such as FT8 on OpenWebRX). Receivers now support decoders, so the probe should be able to pick one by name or modulation. That lets decoder behaviour be exercised and checked without the GUI.

Today rxprobe's options hold the address, frequency, mode, password, zoom, WAV file, squelch, noise controls, reconnect, a rigctld port and a sound-source name, and nothing about decoders. The connections are gaining decoder support: OpenWebRX can send a dspcontrol message with "secondary_mod" set to choose a decoder or false to end one, KiwiSDR accepts the same calls and does nothing, and frequency labels can now name a decoder. So the probe needs a way to ask for one. I'm adding an optional decoder string to RxProbeOptions and a --decoder NAME entry to the usage line.

The receiver only reports which decoders it offers after it connects, so the choice can't be checked while parsing arguments. It has to be resolved once the session is up. The user may give either the receiver's name for the decoder or its modulation, and either should match. A decoder only runs on certain modes. If --mode is one of them, I keep it. Otherwise I fall back to the decoder's own first mode, which is why the comment says so. The parser still needs to accept --decoder and reject it when the value is missing. A test should pin down both cases.